The embedded message window shows stale text when the working document changes while the window is open. This can happen when a file is opened or data is reloaded. The line boxes keep whatever they showed when the window was built, so the user sees and edits text that no longer matches the record. The window should follow the working document and redisplay its message lines whenever the document is replaced, as the other editor windows are being made to do. Its Close button should also look and behave the same as in those windows.

Right now the EmbeddedMessageWindow constructor reads Data.Messages from app_.documents.working() once. It fills each line box, calls lineChanged(i) for it, and hooks textChanged to lineChanged. After that nothing reaches back into the window, so a replaced document never shows up in it. The sibling windows (radio info, DTMF, optional features) are moving onto the shared DocumentEvents bus through followDocument, so I'm doing the same here rather than adding another ad-hoc refresh path. That means including document_events.h, calling followDocument(*this, *this, app_.events) in the constructor, and giving the window a reload() that the helper can probably invoke. The header needs reload declared, and I still need to check the exact signature followDocument expects.

reload() walks lines_ and converts each stored message with fromRecordText(messageLineText(...)). If the box already holds that text, setText would change nothing and probably emit no textChanged, so lineChanged would not run. In that case I call lineChanged directly so the stored form is still brought up to date. Otherwise setText fires textChanged, which already calls lineChanged. The loop indexes messages[i] up to lines_.size(), so this relies on the record holding at least kLineCount messages, the same assumption the constructor makes.

While I'm in the constructor, I'm swapping the hand-built close button and stretch row for newCloseButton and buttonRow, as the siblings do. I need to confirm the helper still sets the CommandClose object name, since captionCommonButtons probably finds the button by that name. A test should replace the working document and check that every box shows the new text. It should also cover a line whose text is unchanged and check that lineChanged's effect still applies to it.